Reading a whole history file and walking it line by line are two separate code paths with their own open, size and error handling. The whole-file reader buffers everything and refuses files over a size cap, so the two can disagree on lines, skipped counts or errors. Both should give the same result.

Right now ReadHistoryFile opens the path, returns true when errno is ENOENT, fstats the file, and fails with EFBIG above kLargestHistory. Otherwise it reads the whole file into a string and hands it to ReadHistoryText. ForEachHistoryLine takes the same path plus a callback and probably a skipped counter, and does its own opening and parsing. Keeping two readers means every fix to parsing, missing-file handling or limits has to be made twice, and they already differ in how they buffer.

I'll keep the reset of out to an empty HistoryText and make ReadHistoryFile delegate to ForEachHistoryLine. A callback pushes each HistoryLine into out.lines, and out.skipped is passed as the counter. I'm not moving the streaming into ReadHistoryText, because the streaming function is the one with the broader contract. I still need to check three things in ForEachHistoryLine: it treats a missing file as success with nothing read, it accumulates skipped the same way ReadHistoryText did, and its size limit, if it has one, is acceptable. Tests should read the same file through both APIs and get identical lines and skipped counts. They should also check that a missing path returns true with empty output, and that an oversized file is handled in the intended way.